The schedule planner windows take the whole application shell. That means every test has to build a fake shell even when it only needs a database or a couple of settings. The job-log window needs only the database, and the planner needs only a few things: a database, the default reminder time, the current password and a reminder reload. Each window should depend on just what it uses, so the tests stay small and the planner code no longer depends on the store's shell.

At present Tjob_do is built from a Shell and keeps it as m_shell. It calls defaultReminderTime, reloadReminders and currentPassword on it and takes the database from it. Tjob_do_sub also takes the Shell, though from the tests it seems to use only the database. So the schedule tests, this text-fit one included, all hold a FakeShell and reset it in init(). I will add a narrow PlannerHost interface in schedule/core covering just what the planner calls. Tjob_do will take a PlannerHost&, and Tjob_do_sub will take the database directly; openLog will pass m_host.database(). I could give Tjob_do_sub the host too, but that keeps the extra dependency the change is meant to drop.

In this test the fake becomes FakePlannerHost m_host. It still gets reset per test, and the password is still set through m_host.password before Tjob_do is built. The log test constructs Tjob_do_sub from Store::database(), which probably depends on TempStore having set up the store first. Other suites need the same edits: the job-do tests will use m_host.reloads and reminderTime, and the job-log tests will drop the fake entirely. The Shell class itself probably needs to implement or adapt to PlannerHost wherever the real app opens the planner, and that still needs a look. The tests should keep pinning the reminder time shown, the reload count after save or failed save, and password gating.